The test clip generator can only produce a moving test picture, optionally with marked edge strips or a per-frame time colour. Tests sometimes need every frame to be one fixed, known colour, so they can check colour handling, for example conversion or range, against a single expected value. Add a clip option that makes every picture one chosen colour, and leave existing clips unchanged.

At present `VideoFrame` fills Y, U and V with a pattern that changes with frame index `i`. If `timeColoured` is set, it paints the whole frame in `StudioYuvOf(TimeColourOfFrame(i))`. After that, `markedEdges` paints coloured strips on top. None of these modes gives a constant colour across all frames. `timeColoured` is close, but its colour moves with time. I will add an optional colour to `ClipOptions`. An `std::optional<Rgb>` defaulting to empty keeps every existing caller unchanged, and it avoids a separate flag plus colour field. I will pass it into `VideoFrame` and have `MakeClip` forward `o.solidColour`.

I paint the solid fill with the same `PaintRect` over the full width and height, through `StudioYuvOf`, just after the time-colour fill. If both options are set, the solid colour wins. The edge strips still go on top, so the solid option can be combined with `markedEdges` and the edges stay checkable. I don't add a check that rejects combining it with `timeColoured`. Precedence is simply order, which seems fine for a test helper. The header needs `<optional>`. A test should generate a clip with a solid colour, decode it, and confirm that every frame's interior pixels match that colour within studio-range tolerance. It should also check that the edge strips still appear when `markedEdges` is on.